The register now keeps its state in its own store instead of the JSON file that Save() used to write at the state path. The test saying that a state from the days when each network link had its own port listens at its TCP socket's port still saves the register and edits that JSON file, which no longer holds the state. The test should again cover the case that matters: an earlier version's state file, read on import.

Today olderStateListensAtItsTcpSocketsPort calls UseSavedRegister on a temporary path and has the default register Save(). It then opens the file with QFile, parses it, and adds interfaces "3" and "128" with tcpPorts 7778 and 7791. It writes the file back, resets the emulator, loads the file again and expects to reach 127.0.0.1 on 7791. That only works while Save() writes the JSON document at that path. With the register kept in a store, probably at TRegisterStore::DatabasePath(path) with its -wal and -shm companions, there is no such JSON to read. The test either fails or stops testing the old format at all.

I would rather not hand-write a whole old-format document here, or keep a private copy of the QFile reading and writing. Other tests need the same thing: an earlier version's state built from a live register, then written where the import finds it. So the test takes the register's state as EarlierVersion::StateFile gives it, changes only the interfaces as before, and writes it with EarlierVersion::Write. The QFile include then goes. The Reset before UseSavedRegister stays, so the load probably reads the written file rather than a store left by the first register.

What the test should pin down is unchanged. An imported old state with per-link ports listens at the TCP socket's port, 7791, and not at link 3's 7778. Which link is the TCP socket is inferred only from that expectation, so it still needs a look against how the import maps link numbers.